MIDI port names come from the services in UTF-8, but the "A" device-caps call copies those raw bytes into szPname. The window shows the ANSI code page, so é, en dashes or Cyrillic names come out garbled. Callers of the "A" API should receive Windows-1252 names, with "?" for characters it lacks, cut to 31 characters. The header should document this.

Today CopyName in the MIDI layer copies the service's UTF-8 name straight into szPname. It trims at MAXPNAMELEN - 1 bytes and backs off so it never splits a UTF-8 sequence. That is the wrong encoding for an "A" function whose caller draws with Windows-1252. It also counts bytes rather than characters, so a name holding "é" loses a character it could have kept. I'll convert to Windows-1252 first, using the shared base conversion that the form's text routing now uses, and then cut at 31 bytes. Each byte is now one character, so the cut is clean.

In this header I only document the contract. Name returns UTF-8, and midiOutGetDevCapsA's szPname is Windows-1252 with "?" for missing characters, cut to 31 characters. The existing test that kept "é" out must now expect 30 'a' followed by 0xE9. A window test should also cover the en dash becoming 0x96, ж becoming "?", and a mixed name cut at 31.